Quoted values in our error messages still have gaps. Characters that render as nothing, or look like ordinary spaces, can pass through unescaped: tag characters, variation selectors, Hangul fillers, the combining grapheme joiner, invisible operators, private-use and unassigned code points, and the ideographic space. That lets a value hide or disguise text. Long values, such as captured program output, also come through at full length. Any character that cannot be seen should appear as a `\u{…}` escape, while visible combining accents stay as they are. Long values should be cut at a character boundary and marked with their full size in bytes, so messages stay readable and bounded.

quoted_form already escapes what cannot be read safely, and an existing test covers that. It probably works from a list of specific code points or ranges, though, not from what a character is. That lets whole families of invisible characters slip through. Tag characters such as U+E0001 and U+E0041 can carry hidden text. U+FE0F changes how the letter before it looks. U+115F, U+034F, U+2064 and U+1D173 all render as nothing. Private-use and unassigned code points show up as whatever the font decides, and U+3000 passes for an ordinary space. I want the rule to depend on the character's general category: format, private use, unassigned and non-ASCII space characters get escaped. Marks that attach visibly stay as they are, so "e" followed by U+0301 must come out unchanged. A category rule also covers characters nobody thought to list.

The second gap is length. Program stderr can be huge, and a quoted value should be cut. The limit counts input bytes, with 256 as the default and a caller-chosen limit as an option. If the value fits, it is quoted as is. If not, I quote the longest prefix that does not split a UTF-8 character and append "…" and the original size in bytes. Counting input bytes rather than escaped output bytes keeps the cut predictable: 9000 newlines become 256 `\n` escapes plus "(9000 bytes)".

The boundary cases need exact tests. 256 bytes is not cut, and 257 is. 255 'a' followed by a two-byte é is cut to 255 characters, because the é would cross the limit. 254 'a' plus é is exactly 256 bytes and stays whole. An explicit limit of 4 on ten 'a's gives four and "(10 bytes)". Both tests loop over their cases, and the length test also prints the input size when a case fails.

Other code depends on this. The mount error text quotes each line the mount program wrote, probably with a limit of 200, as the 300-'x' case suggests. The gRPC status text gets its own byte bound, which also must not split a character. Both of those have tests elsewhere that should agree with these.